An encrypted PDF opened through the smart document keeps a second object cache of its own next to the reader's, so the same object can be parsed and held twice, and anything that fetches through the reader directly gets ciphertext strings and streams. I want the document to reuse the reader's cache, with every object decrypted once as it loads, so callers get the same decrypted object whichever way they ask. Font loading during page rendering should resolve references through the document as well, not through a separate callback path that duplicates it.

Today `TSmartPDFDocument` builds its own `cache_` at `TSmartPDFReader::kCacheCapacity`. On a miss, `Fetch` makes a fresh `TPDFStructure` arena with the document's `ResolveEvent`, loads the object through `GetObject`, decrypts it there, and inserts the result. Decryption works out the generation from `reader_.XrefTable()[objNum].generation`. The reader evidently has a cache of its own (it owns the capacity constant), so an encrypted file ends up with two caches of the same objects. Only the document's copy is decrypted. The font collection resolves references through a lambda that calls `Resolve(objNum, generation)`.

The root cause is that decryption lives in the document and not at the point where objects enter the reader's cache. My plan is to let the reader run a load hook on each object it loads. The document installs that hook only when `info_` is set, meaning the file is encrypted. `Decrypt` takes the generation as a parameter, so the hook can pass through whatever generation the load saw. `Fetch` then becomes a plain `reader_.Fetch(objNum, generation)`, and the private cache goes away. `GetObject` still loads into a structure the caller supplies, so it decrypts directly and gets the generation from `reader_.StoredGeneration(objNum)`, not by indexing the xref table. I prefer this to keeping the document cache and trying to keep the two in step. One cache with decryption applied at load is simpler, and it stays right for any caller that reaches the reader.

Order in the constructor matters. `encryptObjNum_` has to be set before the hook goes in, because `Decrypt` skips the encryption dictionary by that number. The hook also has to be in place before the catalog and other trailer dictionaries are read. Objects from object streams are still skipped through `IsCompressedObject`, since they come out decrypted along with their stream. I need to confirm that `reader_.LoadObject` does not fire the hook itself. If it does, `GetObject` would decrypt twice. The hook captures `this`, so the destructor must clear it with an empty `SetLoadHook` whenever it set one. I also need to check that the reader's cache starts empty before the document takes over. Anything cached earlier would not have been decrypted.

On the font side, the collection's `OnResolve` turns from a callback into a `TPDFResolver *`, and a null value means resolving through the owning structure. The document passes itself in, so it probably has to implement `TPDFResolver` in the header, routing to `Resolve`. It is also worth checking how arenas created in `reader_.Fetch` resolve references, now that the document no longer attaches `ResolveEvent()` to each arena it creates.

Tests should open an encrypted file and check the following. Fetching one object number and generation through the document and through the reader gives the same held object with plaintext content. The `Encrypt` dictionary stays untouched. Members of object streams are not decrypted a second time. Objects from `GetObject` match what `Fetch` returns. Destroying the document leaves the reader without a hook. Rendering a page with fonts that are encrypted references still works. An unencrypted file should behave as it does today, with no hook installed.